Rich-text and image controls in our dialogs are given a file name from the dialog data. Normally that name is absolute, built from %KXSFXPATH%, but when the data holds only a bare file name the control does not find the file the runtime ships beside itself, so the picture or text is missing. A bare name should mean a file in the runtime's own folder. Also, a label or panel marked as having its own colour but carrying no colour value should simply stand on its parent's background.

Today CreateControls evaluates spec.text and passes it to RecipeFor unchanged, whether the control is a label or a file-backed kind (kRichText, kImage). A relative name is therefore left to however the file gets opened later, probably relative to the process's current directory, which is not where the runtime lives. The background is worked out inline with a nested conditional. A label or panel with kFlagColour takes ToColorRef(spec.colour) without checking that the colour is set. A read-only panel, the rule, without kFlagColour takes its colour only when spec.colour >= 0. So a flagged control with a negative colour gets a meaningless COLORREF.

I resolve names in one place, right after evaluation and only for file kinds, so RecipeFor and the loaders keep receiving a final path. A name counts as absolute if it starts with a backslash or a slash, or has a colon as its second character. Anything else is prefixed with LibraryFolder(). I should confirm that LibraryFolder() ends in a separator, because plain concatenation relies on that. An empty name stays empty, so a control with no file keeps its current behaviour. I also pull the background choice out into a small function. It reads as one rule: labels and panels with a colour of at least 0 use it when they have kFlagColour or are rules, and everything else inherits parentBackground. Only the negative-colour case changes.

Tests should cover a bare image or rich-text name loading from the runtime folder. They should also check that absolute names, including a drive letter and both leading slash kinds, are left alone, and that an empty name stays empty. For backgrounds, a flagged label with a negative colour should report its parent's background, and a read-only panel should still report its own colour.